Each kernel family (deinterlace rows, field-match rebuild, resize column rows) picks its AVX2, SSE2 or plain kernels with its own copy of the same switch-and-fallthrough code. I want that choice made once, in one shared place, so the rule cannot drift between families and new families are easy to add.

Today rowKernels switches on instructionSet(). It starts at the capped level. A null pointer from avx2RowKernels or sse2RowKernels falls through to the next level down, and the end result is a brace-built plain RowKernels. rebuildKernels repeats the same structure, and bestColumnRow has a variant that chains ternaries over a function pointer. The rule is identical in all three: take the widest level that is not above the cap and that this build has, otherwise plain. Only the type differs. So I put a template next to capInstructionSet in the instruction-set header. It takes the plain value and two possibly-null pointers, and compares levels with >= instead of relying on fallthrough.

Edge cases matter here. If AVX2 is capped or missing but SSE2 exists, SSE2 must still win. If the cap is Plain, plain must win even when both vector sets exist. For ColumnRow, the template argument probably has to be explicit, since the plain argument is a function and not a pointer, so deduction would clash.

The tests repeat their own loop over levels and their own restore guard. They should use a shared forEveryInstructionSet helper, and randomMask should be shared too. For each level, the tests must pin down that every family gives bytes equal to plain.